The serial port interface's write contract says nothing about two cases: a write the driver ends early by its own write time-out from the line settings, and an operation that cannot even be cancelled. Callers need to know what status each case returns and what state the port is left in. Without that they cannot handle a lost port correctly.

Today the comment on SerialPort::write covers only two things. It says the write waits at most timeoutMs and is then cancelled and reported as TimedOut, and that `written` is how many bytes the driver took. The line settings now carry writeTimeoutConstantMs and writeTimeoutPerByteMs, so the driver can end a write itself before the caller's bound runs out. The contract should say this also counts as TimedOut, so that callers need only one status for "ran out of time". There is also a worse case, where the cancel itself does not complete. Here the port cannot be trusted any more, so the contract should say it ends up closed.

ComAsync relies on exactly this. Its header now says that an operation that ran out of time loses the port, and that reads then return nothing until the next open or close. The fake port and the real implementation probably need a look to make sure they close the port in that case. Tests should pin down that a write the driver ends early returns TimedOut with a partial `written`. They should also pin down that a failed cancel leaves the port closed.